The "has this card been learned?" rule is spelled out by hand in the exercise sequencer. It caps counters at the correct-answer threshold and scans for the first exercise with cards still below it. Other code that needs the same rule would have to copy this logic. The rule should live in one shared place so the sequencer and future callers cannot drift apart.

Today ExerciseSequencer has a private Threshold() that returns m_settings.CorrectAnswerThreshold. CappedCounter clamps a counter with std::min against it. FindExerciseFrom loops from max(first, 1) to kCount over cards 1..BlockSize and returns the first exercise where some counter is below the threshold, or 0 if there is none. ComputeProgress and ExercisePercentage multiply by the threshold to get their denominators. I am moving this rule into a small value type built from the threshold. It offers Counted for the capping, FirstExerciseWithWork for the scan, and a Threshold accessor. Threshold() becomes Rule(), so the sequencer keeps only thin wrappers, and the header comment on FindExerciseFrom just points at the rule.

The behaviour has to stay identical. That includes the lower clamp of first to 1, the return of 0 when everything is learned, and counting disabled exercises in the scan. The existing sequencer tests should pass unchanged. New tests for the rule should pin the capping at exactly the threshold, first values of 0 and above 4, and a block where only the last card lacks work. The includes also switch from app/ to base/ for AppSettings and Random, which probably needs a check in the build files.